Reading and saving pattern files has two problems. Saving fails in a folder where the user may change existing files but may not create new ones, even when the pattern file itself is writable. The file should then be written in place instead, accepting the risk of a half-written file. Reading checks the path (that it exists, that it is a regular file, its size) before opening it, so whatever sits at the path when it is opened may not be what was checked. The checks should apply to the file actually read, with the same error messages as today.

Right now `ReadPatternFile` builds a `QFileInfo` for the path. It refuses a missing file with "Die Datei gibt es nicht.", anything that is not a regular file with "Das ist keine gewöhnliche Datei.", and anything above `PatternFileMaxBytes` with the size message. Only after that does it open a separate `QFile`. Between the check and the open, the path can be replaced by a FIFO or a device, which would block the window, or by a much larger file. Reading then uses `info.size()`, taken before the open. So the judgement belongs to one file and the reading to maybe another. I want to open first and judge the open file. I'll put that in a helper, `OpenRegularFile`, which fills in the caller's `QFile` and returns the size and a failure text. That keeps the reader short, and the same logic can probably be used elsewhere. The helper must not block while opening something that is not a regular file. That is its main job and it needs care.

After the open, the reader only swaps `info.size()` for the size the helper reports. The read of one byte past that size, and the further read up to one byte past the limit for a file that grew, stay as they are. The messages must keep their exact wording, including a file in a missing folder counting as missing. So the refusal test should check the reason text for each case, not only that the path appears in the message. The `QFileInfo` include then goes away.

For writing, `QSaveFile` needs to create a temporary file next to the target. In a folder that refuses new files, that fails even though the target is writable. `setDirectWriteFallback(true)` makes it write the existing file directly in that one case. I prefer this to dropping `QSaveFile`, because everywhere else the old file stays intact on failure. I'll explain the trade-off in a comment and update the header comment on `WritePatternFile` to say when writing in place happens.